The migration steps in this file are harder to follow than they need to be. Several steps only forward to a private helper that holds the real work, so the logic sits apart from the step it belongs to. The steps that call a migration routine each repeat the same block: check the result, log a message, return false. I want each step to be readable in one place and the repeated failure handling written once. Behaviour must stay the same: same conditions, same return values, same log text.

Today two kinds of step live in this file. The first kind is a thin wrapper: convertMtuValue, moveMtuValue, copyMtuToBond0, linkSqueezeCenterFiles and removeEventTest each call a helper in the anonymous namespace (convertMtuValueKey, moveMtuValueKey, copyEth0MtuToBond0, linkSqueezeCenterMessageFiles, removeEventTestKey) and then return true. Each helper has exactly one caller, so the split adds a second name and moves the work away from the step. The second kind calls a migration routine such as AddFTPUserGroup, RewritePasswdUserHome, CreateZoltUserConf, CreateMailStovernUsers, ConvertFTPWriteOnlyFlag, RemoveALB or AutoBlockConvertFTPBlockIP. Each of these writes the same three lines: return true on success, otherwise log with kModule and __LINE__ and return false.

For the wrappers, I move each helper's body into its step and delete the helper. The early return in the MTU conversion, taken when MTUValue is not found, becomes return true, which is what the step returned anyway. The comment explaining the SqueezeCenter links moves onto linkSqueezeCenterFiles. For the calling steps, I add one small function, orLog(ok, format, line). It logs the format with kModule and the given line when ok is false and returns ok. Each step becomes a single return statement. Each caller passes its own __LINE__, so the logged line still points at the step and not at the helper. I also group the calling steps together ahead of the MTU steps so the two kinds read as separate blocks.

I considered the adapter templates now used elsewhere for the migration table, which take a function pointer and either compare the result with zero or ignore it. They do not fit here. Every step here has its own message, the success tests differ (== 0 for most, >= 0 for AddFTPUserGroup and AutoBlockConvertFTPBlockIP), and a string literal cannot easily be a template argument. A plain function that takes the already computed condition keeps each comparison visible at the call site and avoids another layer.

Details I need to keep. Every format here takes a string and then an int, whether written "%s(%d)", "%s (%d)" or "%s:%d", so passing kModule and line fits all of them. The format is now a parameter rather than a literal, so a format warning could appear; if it does, it needs a look. Log line numbers will shift because code moves, which is fine, but each message text must stay byte for byte the same. moveMtuValue must still remove MTUValue unconditionally. removeEventTest must still return true when removal fails. linkSqueezeCenterFiles must still skip paths that are already links or missing, which it does through the readlink and EINVAL check.

Nothing outside this file should need to change. The step names and signatures stay the same, so whatever table refers to them still compiles, though I will confirm that nothing referred to the removed helpers directly.

A test should cover the following. For each calling step, when the routine fails it returns false and logs the exact message, and when it succeeds it returns true and logs nothing. That includes the >= 0 boundary for the two routines that accept zero or positive results. For the MTU steps, 4074 becomes 4000, 9000 becomes 8000, other values stay untouched, and a missing key is left alone and still returns true. moveMtuValue copies the value to eth0_mtu and drops MTUValue. copyMtuToBond0 mirrors eth0_mtu into bond0_mtu when eth0_mtu is present.